The code that names temporary files and the code that later recognises them after a writer dies each spell out the ".qev-" prefix, the 36-character alphabet and the length of 10 on their own. Nothing ties them together, so a change to one can quietly leave abandoned temporaries unrecognised and never cleaned up. The two OFD lock calls on whole files are also written out separately. This is a refactor: the naming scheme and its recogniser should share one definition, the whole-file locking should live in one place, and behaviour should stay exactly as it is.

Today temporary_name builds a name from a local digits array and a literal ".qev-", and the loop runs ten times, dividing by 36. Much further down, is_temporary_name has its own prefix constant, its own literal 10 and its own copy of the alphabet string. remove_abandoned_temporaries relies on that recogniser to decide which entries it may open and lock to test. If someone changes the length or the alphabet in one place and not the other, the writer goes on working, but the cleanup never matches its files. Nothing would fail loudly. The temporaries would just pile up.

The locking is duplicated the same way. lock_temporary fills a struct flock for a whole-file write lock and calls F_OFD_SETLK. remove_abandoned_temporaries fills another struct flock by hand for a read lock. Both describe the same whole file, from SEEK_SET with zero start and zero length, and only the lock type differs.

My plan is to hoist the prefix, the alphabet and the digit count into namespace-scope constexpr values placed just before temporary_name. Both the generator and the recogniser will use them. I will move is_temporary_name up beside temporary_name so the naming scheme reads as one unit. The loop will take the base from temporary_digits.size() and not from a literal 36. The recogniser will compare the length against temporary_prefix.size() plus temporary_digit_count, and will pass temporary_digits to find_first_not_of. The alphabet is a string_view, so I need to include <string_view> explicitly rather than rely on some other header pulling it in. I considered a regex, or an is_temporary_name that calls temporary_name on a template, but shared constants are simpler and keep the two sides visibly in step.

For the locks I will write lock_whole(fd, type), which returns only whether F_OFD_SETLK succeeded. lock_temporary keeps its current policy and ties it to errno. It treats the lock as held when lock_whole succeeds or when errno is neither EAGAIN nor EACCES, which covers filesystems that have no locks. The cleanup path keeps its stricter rule and skips the entry on any failure. The two callers really do want different fallbacks, so the helper does not try to unify them. lock_temporary reads errno right after the failed fcntl, so the short-circuit || keeps the same meaning.

Edge cases to keep in mind: the size() of a string_view built from a string literal excludes the terminating NUL. So the base stays 36, as the old literal 36 gave. The alphabet passed to find_first_not_of is likewise the same 36 characters. x is uint64_t and size() is size_t, so the modulo and the division still happen in unsigned arithmetic and produce identical names. The comments move with their code. The OFD explanation goes onto lock_whole, and the note about unlocked filesystems stays on lock_temporary.

A test should pin down that every name temporary_name returns satisfies is_temporary_name. It should also check that near-misses are rejected: a wrong prefix, a length one short or one long, and an uppercase or punctuation digit. A further test should create a temporary held under lock_temporary and confirm that remove_abandoned_temporaries leaves it alone, then close the descriptor and confirm the file is removed. That shows both lock paths still behave as before.